Filling a store with the shipped catalogue works only when building a new data folder on disk. A PostgreSQL server store, or any database that is already open, cannot be set up with the same tables and CSV contents. Setting up a server and preparing test databases both need that fill to be reachable for any given database.

Today fillDataFolder in the anonymous namespace creates the database file for a folder. Inside one store::Transaction it creates the data folder tables, loads each table's shipped CSV if the file exists, and commits. The database creation and the filling are tied together, and the helper is private to this file. So a caller that already holds a store::Database, such as one opened on a server location, has no way to fill it. I will split out the body after creation into a public fillTables(store::Database&, shippedDir), declared in the header with a forward declaration of store::Database, and have fillDataFolder just create the file and delegate.

Keeping the single transaction matters. A fill that fails partway must roll back and not leave half-loaded tables. That also goes for a server, where Database::create now opens an existing location instead of making a file. The tables still come from store::schema::tables(), and a missing CSV still leaves its table empty.

Callers elsewhere, probably the CLI init for servers, still need a look. A test should fill a scratch database and check the row counts against the fixture CSVs, both locally and on a server when one is configured.